The tracker tests against the real transport and local server are flaky on slow or loaded machines. Many steps sleep for a fixed 100 or 300 ms and then check, or poll with the default or a hard-coded 5 s, 10 s or 15 s limit, while the passes, tracks and downloads they wait on run on the thread pool or the network thread. The tests should wait for the real event, or for background work to finish, under the test's one generous load limit. They should also still build now that the tracker model header no longer pulls in the transmitter cache header.

Today the tests guess at timing. After `selectSatellite(25544)` on the satellite that is already selected, the test sleeps 100 ms and then checks that `passesChanged` never fired. After 29 `tickPosition()` calls it sleeps 300 ms and expects exactly one `trackChanged`. After one more tick it sleeps 300 ms and expects none. The nearby-key test sleeps `NEARBY_DEBOUNCE_MS + 300` and only then polls. Other waits use bare `QTRY_VERIFY`/`QTRY_COMPARE` with Qt's default limit, or literal 5000, 10'000 and 15'000. Track refreshes and pass searches run on the thread pool and downloads run on the network thread, so on a slow runner the work can take longer than the sleep or the limit. The test then fails even though the model is right.

My fix splits the waits into two kinds. Where I expect something to happen, I poll for it with `LOAD_TIMEOUT_MS`, the limit the file already uses for loads. That limit is a ceiling for a machine that hangs, not an expected duration. Where I expect nothing to happen, such as the reselect or the 31st tick, polling cannot prove a negative. A sleep only proves that nothing happened yet. So I drain the background work with `velkor::test::finishBackgroundWork()` and assert the count after that. It still needs a look to confirm that this helper delivers the queued results back to the GUI thread as well as waiting on the pool. Otherwise a late `trackChanged` could still slip past the assertion. For the 30th tick I first poll until `track.count()` reaches 1, then drain, then compare again. That way a second, unexpected refresh would still be caught.

In the nearby-key test I replace the sleep with an immediate check that `isSearchingNearby()` is true after `searchNextPass()`. It then waits for it to turn false. This pins down that the flag covers the whole debounce, whether the search runs or is skipped. It no longer hopes that the debounce has elapsed after a fixed pause. If the flag turned false before the debounced work were decided, the check would catch it.

The transmitter retry case did the same kind of guessing. It slept 100 ms and then checked that the second `loadTransmitters()` call had sent nothing. Instead I wait until loading finishes, then require `server.transmitterRequests` to be exactly `requests + 1`. That one extra request is the pending retry. The repeated call while loading adds none. This is stricter than before: it covers the whole load, not just the first 100 ms. The two-failure case keeps its final 500 ms wait, because it is a check that no third request follows. Its polling limit becomes `LOAD_TIMEOUT_MS` instead of 15 s. The checks for the cache file and the AMSAT status get the same limit, since the file write and the AMSAT answer are also asynchronous.

The tracker model header now describes itself as joining separate units. It no longer includes `tle_disk_cache.h` or `transmitter_disk_cache.h`, so this test must include `app/satellite/transmitter_disk_cache.h` itself. The test already includes `tle_disk_cache.h`. I also move the `pass_finder.h` include to the top. The test still uses `PassFinder::BISECTION_PRECISION_MS` as the LOS tolerance.

Other test files follow the same rule. The SSTV model test and the satellite screens test each get their own long constant for thread-pool work, and the screens test replaces its 50 ms sleeps with explicit layouts, the first after a wait for the pass. In this file, the tests should show that every remaining fixed wait is deliberate, and that no assertion depends on how fast the machine is.